The framework content tool writes the font, the target and pointer pictures, the particle picture and the carrier clump into a content folder. It does not write anything for the physics section or the camera path. As a result, a folder made by `qf_framework_content` has no crate, no ball and no spline for the game world to load, and the framework viewer cannot show those parts. The tool should also produce the crate and ball clumps and the camera path spline, at the lower-case paths the game reaches through case folding. The usage text and the header notes should say so.

The tool's Write function currently creates `/fonts` and `/models/textures` under the folder. It then saves the TSA16 metrics and page, the target and pointer BMPs and `models/world.qfm`, and writes the particle PNG separately. All of this runs inside `qflevel::RunInLevelEngine`, which starts a headless engine with only the world and collision plug-ins attached. The game's physics section wants a crate and a ball clump, and the camera wants a path under `models/revolution`. The tool produces none of these, so a generated folder cannot drive those parts.

The content builders come from a physics content module. It provides `CrateClump` taking a half-extent vector, `BallClump` taking a radius, and `CameraPathSpline`, plus `kCrateHalfSize` and `kBallRadius` so that sizes stay in one place. I save `models/crate.qfm`, `models/ball.qfm` and `models/revolution/spline.qfs` in the same chain of `&&` as the existing saves. A failure then stops the run the same way it does today. The revolution subfolder joins the list of directories that are created up front.

Serialising a spline probably needs the spline plug-in attached; the engine is unlikely to stream spline data without it. `RunInLevelEngine` is shared with the level tools, so I don't want to hard-wire the spline plug-in there. Instead I give it an optional `attachMore` callback that defaults to null, and it runs after the world and collision attaches and before `QfEngineOpen`. Existing callers keep their behaviour. This tool passes a lambda that returns `QfSplinePluginAttach()`. A failed attach makes the engine start fail, and the caller returns 1. The game-world test fixture and the framework viewer attach the spline plug-in in their own plug-in event handlers, so they can read the path.

On edge cases, the three new saves come after the carrier clump. If any of them fails, the particle PNG is skipped, because `ok` is already false, and the tool reports failure. The `--help` text grows by one line. I keep the folder naming lower case so the game's mixed-case spellings still resolve on a case-folding platform.

A test should run the tool into a scratch folder and check for the three new files at exactly those paths. It should check that the crate and ball read back as clumps whose extents match `kCrateHalfSize` and `kBallRadius`, and that the spline reads back through the spline plug-in. It should also check that `RunInLevelEngine` without `attachMore` still behaves as before for the level tools, and that a false return from `attachMore` gives status 1.